When a MIDI track is read, a rest can come out as several rest records in a row. This happens when a wait before a note, a note-on for key 0 (which reads as a rest) and the wait after it all touch. Our own writer joins neighbouring rests into one wait, so a score saved and read back does not match what was written. Adjacent rests should read as one rest record, and split only where one record cannot hold the length.

Today `addRest` rounds a delta to 64ths and always appends fresh rest records, each at most `kMaxRecordLength`. At the end of a note in `parseTrack`, the record is pushed as is, even when it is a one-pitch rest read from key 0. So a wait followed by a key-0 note, or a key-0 note followed by a wait, leaves two or more rest records where the score had one. I'll pull the appending into an `appendRest` that takes a length already in 64ths. If the last record is a rest with `LastIndex == 0`, it first lengthens that record by up to `kMaxRecordLength - Length`. Any remainder goes into new records as before. `addRest` then just rounds and calls it. In `parseTrack`, a note with `count == 1` that `isRest` is fed to `appendRest` with its `Length` instead of being pushed. Records that are not rests, and chords, stay separate, because only a single-pitch rest counts as joinable.

Something still needs a look here. `appendRest` calls `budget.take()` for each record it makes, and the discarded key-0 note may already have taken from the budget elsewhere in `parseTrack`. If so, joining counts one record more than is kept. I'd check that before settling. Tests should cover a wait plus a key-0 note plus a wait reading as one rest of the summed length. They should also cover a join that would pass `kMaxRecordLength`, which must fill the existing rest to the cap and spill into a new one. Finally, a rest after a note or chord must not merge.